The double-reflex solver has a fast path over the whole grid and a slower point-by-point path that it falls back on when a divisor leaves the fast path's range. Today the fallback sits inside the solver with no way to call it on its own, so nothing checks that the two paths agree. The zero-real-part and degree conversions are also written out separately in several places. I want the point-by-point solve available as its own entry point, with both paths sharing one definition of those conversions, and a test that both give bit-identical levels, phases and impedance across ordinary and extreme boxes.

Right now SolveDoubleReflex builds the angular frequencies and their reciprocals in a shared ColumnBlock, runs the stage kernels, and returns early when nothing went unsafe. Otherwise it drops into a fallback in the same function that reuses the omegas column and solves the circuit again, one quotient at a time. That fallback can't be reached from outside, so the only way to exercise it is to find a box that pushes a divisor out of range. Even then, nothing compares its output with what the passes would have given.

There is also duplication. ThreeQuotients and InputImpedance each write out the guarded quotient im / re: they build a 0-or-1 nonZero flag, divide by re plus (1 − nonZero), and multiply by nonZero so that a zero real part gives 0. PhaseDegrees does its own version of the rule ComplexArgDeg follows: take the arctangent, add π where the real part is negative, use 0 where it is 0, then divide by kRadiansPerDegree. The comments say these match ComplexArgDegBatch and ComplexArgDeg, but that match is only kept by hand. If the two paths are meant to agree to the bit, they should share the arithmetic rather than copy it.

So I move the quotient into an ArgumentQuotient(re, im) helper and the degree step into ArgumentDegrees(re, atan). The kernels call these helpers per element, and kRadiansPerDegree leaves this spot. The helpers must reproduce the existing arithmetic exactly, not just something close, or the fast path's numbers will shift. I still need to check where the helpers end up so that whatever the point-by-point path uses for its arguments goes through the same rule.

I then split the fallback into SolveDoubleReflexChecked, declared in the header next to SolveDoubleReflex with a comment that it uses ComplexDiv at every quotient. SolveDoubleReflex simply calls it when it can't finish. Because the function now has to stand alone, it asserts n ≤ kGridPoints, takes its own two-column ColumnBlock, and recomputes the angular frequencies rather than borrowing them. Recomputing costs one extra pass only on the fallback route, which is rare. Passing the old omegas in would tie the public signature to the fast path's internals. While I'm in this code I recount the stage columns the fast path actually takes and size the block as 6 + 15 instead of 6 + 17. Before trimming I still need to confirm that no column index passed to column() reaches 15 or beyond.

The edge cases are a real part of exactly zero, where both the quotient and the angle must be 0 and nothing may divide by zero, and a negative real part, where the 180-degree shift applies. A positive zero and a negative zero compare equal to 0.0 under the existing comparisons, so they land in the same branch. Extreme boxes, with huge or tiny chambers or an absurd force factor, are the ones most likely to push a divisor out of range. In that case SolveDoubleReflex itself takes the checked route, and the comparison is trivially equal but still worth running.

The test calls both entry points on the full FrequencyGrid for a set of boxes: a usual one, leaky chambers, tunings a hertz apart, chambers of 1e5 m³ and of 1e-4 m³, and a bl of 2e6. It asserts exact equality, not a tolerance, on all 4 × kGridPoints levels and phases and on the kGridPoints impedance values. Exact equality is the property I want pinned down, because any drift between the fast passes and the point-by-point solve would mean the switch to the fallback changes the curves. The solution structs are large, so the test allocates them on the heap.